With --modem, the simulated dial-up network today puts every dialled number through to the one bakery set up by --ovens and --version. To test dialling several bakeries, and backups from each, a number needs to reach a bakery of its own with its own ovens. Its programs should show which number was dialled. A number that answers but never brings up a carrier is also needed.

At present the header declares parsers for settings such as the version string "OVEN=VWORD[.REV][:CAP]" and the fault specs. Nothing describes a separate bakery, so the modem simulation has one line behind every number. I want a repeatable option of the form NUMBER=OVENS, for example "201=1,7". The parser then hands back a small struct with the number kept as a string, because dial strings may hold * and #, and the list of ovens. The oven part should go through the existing parseOvenList rather than new splitting code, so the checks and error messages stay the same as --ovens.

configureModem has to create these bakeries before it applies the timing options, so that their modems get the fast timing as well. Each bakery gets its present ovens set. The first program of every oven is named "Tel NUMBER", which makes it visible which bakery answered. A malformed setting should return the parser's error text. A test should cover "201=1,7", a missing '=', and a bad oven list.